The logo-fitting choices (minimum and maximum scale, stock matching and its fit, exact budget, softening) are declared and copied field by field in several places: the job's encoding settings, the settings-file record, the command line's fit options and the main window. These copies can drift apart and disagree on defaults. I want a single set of choices that all of them share. Tests that mean "everything as specified, rising scales only" should then state that explicitly rather than rely on whatever a default-constructed settings object happens to contain.

Today LogoEncodingSettings declares its own fields, with defaults of 4 and 30 for minimum and maximum and matchStock and exactBudget off. Its comment says that, with those defaults, everything is done as specified. The stock-matching tests in this file build a default LogoEncodingSettings, turn matchStock on, and sometimes set exactBudget. The SettingsOff test passes an empty brace, so it relies entirely on those built-in defaults. Once LogoEncodingSettings derives from the shared FittingChoices, its defaults become whatever FittingChoices declares. Those are probably the user-facing defaults, not the "as specified" baseline.

So each test should start from a named baseline, FittingChoices::risingScalesOnly(), and override only what it is testing. Aggregate-initializing the base, as in LogoEncodingSettings{FittingChoices::risingScalesOnly()}, leaves fitting and makeTrialEncoder null, as before. It also works as a braced argument to encodePictureForLogo. I prefer this to setting every field inline in each test, because the other fixtures do the same thing. The replacement fixtures use the same baseline, and the Lumvo.ini writer no longer builds an "off" record by hand. The start-codes test also stops clearing fitting by hand.

The fields a test does not override come from the baseline. softenToFit, minimum, maximum and stockFit therefore need a check to confirm the baseline matches what the old defaults gave. The SettingsOff test's expectation matters here: the first trial is scale 5, and the file is the 21 specified lines alone. If the baseline's minimum differed from the old default, that test would fail. The tests should keep pinning this down: with only rising scales, the parameter file and the stream are those of the specified scale, and with matchStock on the picture is encoded at the stock size.